In DeviceLine::handleRequest, the helper that decides how many reply bytes a Truncated or DropOff fault keeps reads as if it always halves the reply. It actually uses the rule's keepBytes whenever that is set. The misleading name confuses anyone writing or reviewing fault rules. Give it a name that matches what it does, with no change in behaviour.

The lambda currently called half returns fault->keepBytes, cast to size_t, whenever keepBytes is zero or more. Only when keepBytes is negative does it fall back to half the reply, and never less than one byte. Both the Truncated and the DropOff cases resize the reply to the smaller of its current size and that value, so min already covers a keepBytes larger than the reply. A keepBytes of zero gives an empty reply, and that is the rule's own request. So "half" describes only the fallback. I rename it to kept, which covers both paths.

I considered inlining the expression in both cases or splitting it into two helpers. Either would duplicate the fallback rule or spread it out, and a single named lambda keeps the two fault kinds in step. The earlier case that builds an 'L' reply from keepBytes uses the field directly, not this lambda, so it is unaffected. This is a pure rename, so no new test is needed. I still need to search handleRequest for any other use of the old name, and the existing truncation and drop-off tests should still pass unchanged.